The download status tests need tightening. If the disk-full case fails partway, the lowered file size limit stays on for the rest of the run and can break unrelated tests. The random bodies change on every run, so a failure cannot be replayed. The full disk is hit early in the transfer, so it never checks that the last bytes held back until close are reported. The no-cache request header is checked only on successful loads. Cancelling is covered by a separate test that repeats work done elsewhere. The suite should be deterministic, clean up after itself, and cover these cases more directly.

In `load`, the file size limit for the disk-full row is lowered before the transfers start. It is only restored after `QTRY_COMPARE(m_calls.size(), 1)`. If that wait fails, the test function returns early and the process keeps a 64 KiB cap on every file it writes afterwards. I want the limit restored however the case ends. A `qScopeGuard` around the saved `rlimit` does that, and ignoring `SIGXFSZ` unconditionally costs nothing. The limit is also applied too early. It is set before the first `/ok` memory load, not at the moment the transfer under test begins. I'll lower it inside the completion that starts that transfer.

The disk-full row also misses what it claims to test. With a 300000-byte body, 64 KiB of a buffered file is reached long before the end. A failure that only shows up when the last buffer is flushed on close would go unnoticed. Sizing that row's body at 70000 bytes puts the limit a few KiB before the end, inside the last buffer. The bodies themselves come from the global generator, so they differ on each run. A helper `pacedBody(size, delayMs)` filled by a `QRandomGenerator` seeded with the size gives repeatable bytes. It also sets the 1 KiB piece size in one place instead of patching each response afterwards.

`cancelMakesNoCall` tests two things that belong elsewhere. The first is that a load started over a running, stalled one replaces it, and only the second completion fires. That fits as a row of `load`, "over a stalled load". It starts `/stalled` with the timeout at 300 ms and then calls the same starting completion directly. Only the later transfer should answer, and the `m_calls` comparison already insists on exactly one call with the right URL. The second is that Cancel makes no call even past the timeout. `errorAndNextSheetShareTheWindow` already clicks Cancel on a still-loading sheet. Setting its timeout to 2000 ms and waiting 2500 ms afterwards for no calls and no alerts covers that. The separate test can go.

The sheet visibility and modality checks sit inside the starting lambda. A `QVERIFY` there only returns from the lambda, so a failure would not stop the case. The error test already checks that the sheet is visible, so I'll drop the check from the lambda. The no-cache header check moves up next to the first wait, so error rows are held to it too. The check that `data()` is kept only for memory loads and never holds an error page can likewise apply to every row.

The step tuples are awkward to read. `m_texts` will keep the distinct status lines in order, and `m_bars` will keep each bar value and maximum. The bar assertions then come down to two points. The first entry must be (0, 0), so the bar starts from nothing after the previous transfer. The last entry must be the full size, with the maximum equal to the size only when the body came with a length. This is slightly weaker than checking every middle step's maximum, but it pins the start and the end, which is what matters. `/empty` is set up in `init` with the other routes.

While tidying, the members move to the top of the class. The explicit `m_server.reset()` in `cleanup` goes, because the next `init` replaces the server anyway. `visibleAlerts` shrinks to a `removeIf`. Each row should still pin the call list, the file contents, the alert text and its informative URL, and the status sequence on success.